When the heavy-history scan cannot list the history folder, it behaves as if there were no cache and no day files. It then quietly builds results, and possibly a cache, from nothing. The scan should name the unlistable folder in its unreadable messages. It should not write a cache from what the folder only seemed to hold, because that hides real history.

Today ScanHeavyHistory asks FindHeavyCache for the mode's cache name. FindHeavyCache lists the folder through FileNamesIn and gives no sign when the listing fails, so an empty name looks the same as "no cache". Later, result.unreadable is filled only from the cache read, and it is assigned rather than added to. The cause is that FindHeavyCache has no way to report the failure. I will give it an optional QString* unreadable that defaults to nullptr, so other callers keep working, and pass it through to FileNamesIn, which already takes one.

In the scan I will pass &result.unreadable. I will also change the later assignment to AddMessage, because a plain assign would overwrite the folder message. Whether the cache write is actually skipped when unreadable is non-empty still needs checking further down. A test should make the folder unlistable and expect a named message and no cache file.